The same prefix test on UTF-16 strings is written out separately in several source files, such as the account lookup and the path helpers. It should live in one place with the shared text helpers so every layer uses one definition and the copies cannot drift apart.

Right now this file has its own file-local StartsWith that does text.compare(0, prefix.size(), prefix) == 0. WellKnownType uses it to tell alias SIDs (S-1-5-32-) and label SIDs (S-1-16-) from other well-known groups, and LookupAccountSidW uses it to fail with kErrorNoneMapped for S-1-5-21- SIDs. The path code keeps an identical copy over WideString. The shared header-only text helpers are the natural home, since the header says the platform can use them without depending on the engine. I will put a prefix check there, describe prefixes in its header comment, and delete both local copies so that callers use strings::StartsWith.

The shared version has to act exactly like compare: it returns true for an empty prefix and false when the prefix is longer than the text. If it takes a u16string_view, the WideString callers and the literal callers keep compiling, though I still need to check that WideString really is std::u16string. Tests should check that empty prefix, a prefix longer than the text, an exact match, and that S-1-5-21- SIDs still fail while S-1-5-32- SIDs still map to alias.